Several places turn wide (UTF-16) window and command-line text into narrow strings, and each one has its own copy of the same low-byte truncation loop. One shared conversion is wanted so that all callers behave the same and the launch-record command-line path stops carrying a private copy.

In ReceiveLaunchRecords I walk the wide command line by hand. I push each code unit's low byte into a std::string until I hit the terminating zero, then give narrow.c_str() to ParseLaunchCommandLine. The infection-control command-line handler has the same loop, and so do the dialog ControlText helper, the report combo reader, the monograph link copy and the topic search. The platform narrow-window layer also keeps its own private Narrow for LoadStringA and GetWindowTextA. That makes it easy for the copies to drift apart in how they treat the terminator or the buffer bounds.

I am putting one NarrowText in the narrow-window layer, reached through platform/window_narrow.h. One overload returns a std::string and stops at the first zero unit. The other writes into a fixed char buffer, never goes past size − 1 characters and always adds a '\0' terminator. Here I only need the string form, so the call site becomes an include plus a single line. The behaviour has to stay exactly as it is: mask with & 0xFF, no real transcoding, and stop at the first zero. Tests should check that an empty or null command line still returns early. They should also check that characters above 0xFF are cut to their low byte, and that the buffer overload truncates and terminates at the size limit.